Every size opened from a font file re-opens the whole face in FreeType. That maps the file again and redoes the auto-hinter's per-glyph analysis each time. Text fallback also opens every fallback family's face even when that face cannot hold the character being looked for. The result is wasted memory and startup time. Each face file should be opened once and shared by all its sizes. Fallback faces should be opened only when they may hold the character.

Today FontFiles keys faces_ by file, index, pixel size and embolden, and SizedFace::open calls FT_New_Face for every such key. Each SizedFace owns its FT_Face, its own mutex, and the auto-hinter state (hinter_, glyphStyles_, ideographStyle_). That state describes the face, not the size, so it is worked out again for every size. I will cache one FaceFile per file and index in a new files_ map. It owns the FT_Face, the lock and the hinter state. Each SizedFace then makes its own FT_Size with FT_New_Size and activates it under the file's lock before each use. The destructor currently clears faces_ before FT_Done_FreeType so teardown happens in order. To avoid depending on that, library_ becomes a shared_ptr with FT_Done_FreeType as its deleter, and every FaceFile holds a copy, whatever is destroyed first at exit. If FT_Init_FreeType fails, library_ stays null and sizedFace returns null.

For fallback, match() will copy the matched pattern's FC_CHARSET into FaceChoice as a shared FcCharSet. The header then needs a forward declaration of FcCharSet. mayHold(c) returns true when the choice has no charset. Since the shared_ptr member would compare only by pointer, the defaulted operator== goes away; I still need to check that no caller compares FaceChoice values. On the caller side, fallbackFace takes the character and remembers the choice and whether the face was already opened. It opens the face only when mayHold passes. Tests should check that two sizes of one file share one FaceFile and still measure differently. They should also check that a face whose charset lacks a character is never opened for it, and that a choice without a charset is still tried.